When setting up the GTK window goes wrong, for example a C++ exception thrown while the startup or activate handlers build the menu or the web view, the exception escapes into GLib's C callbacks. That is undefined behaviour and usually aborts the process. The same happens if the page-loaded listener throws. The shell's run should instead end cleanly and return an error that says why the window could not be opened, as it does for any other start-up failure. A throwing page-loaded listener should be reported as a warning rather than bringing the application down.

Today `GtkShell::run` connects `on_startup` and `on_activate` straight to the application's "startup" and "activate" signals. `on_load_changed` calls the page-loaded listener directly. All three run inside GLib's signal emission, which is C code. Anything these handlers throw, such as a `bad_alloc` from building strings, the menu or the session's state, or an error from the caller's listener, has to unwind through C frames. In practice that terminates the process. `run` only looks at the integer status from `g_application_run`, so it has no way to pass on the reason.

I want set-up failures handled like any other start-up failure. Rather than putting try blocks inside each handler, I'll add one template wrapper parameterised on the handler function pointer. It catches everything, writes a message into a new `std::optional<std::string>` on the `Session`, and calls `g_application_quit`. Because it is a template over a function pointer, it still produces a plain function that `G_CALLBACK` can take, and no state needs allocating. `bad_alloc` gets its own fixed message, since its `what()` text says nothing useful. Other `std::exception`s pass on their `what()`, and unknown exceptions get a generic message. After `g_application_run` returns, `run` checks `session.failure` before the status, so the real cause wins over whatever exit status the quit produces.

The page-loaded listener is different. By the time it runs the window is already up, and the listener is user code, not set-up. Quitting because of it seems too harsh, so `on_load_changed` catches and reports with `g_warning` instead. One edge case: if "startup" fails and quits, I expect "activate" may still run or be skipped. Either way `failure` keeps the first message unless activate also throws, which I accept. Storing the message can itself throw under memory pressure. Assigning a string literal to the optional could in principle allocate, and I'm leaving that as a small remaining risk.

Tests should check that an exception thrown from the page-loaded listener leaves the application running and logs a warning. Ideally they should also check that a set-up failure makes `run` return an Error carrying the message. Separately, the probe harness and the editing checks currently assume the entry module's first command arrives within a fixed delay. They need to wait for it with a bounded timeout so they are not flaky on a busy machine.